Lossless JPEG files with four components, meaning CMYK or Adobe-marked YCCK as written by scanning and prepress software, are refused today. The decoder accepts only one or three components, because our bitmaps hold grey or RGB and nothing else. Such files should open. The four components should come back as an ordinary baseline JPEG in the file's own colour space, at the highest quality, so that readers can show it, and the samples should stay within a level or two of the originals. Damaged input must still end in the usual typed error.

Today the lossless reader turns away any frame whose component count is not 1 or 3. When it does decode, it places the samples into an Indexed8 or Rgb24 bitmap, so the output is always grey or blue-green-red. A CMYK frame has nowhere to go. Our bitmap formats carry no fourth ink channel, and folding CMYK into RGB here would bake in a colour conversion that belongs to the viewer. The better route is to keep the samples as they are and hand them back as JPEG data tagged Cmyk or Ycck. The image then has empty pixels and the colour space recorded, and whoever places it decides how to render it.

So I want a small encoder beside the existing libjpeg decoding helpers in this file. It takes four samples per pixel, rows top first, and writes a baseline stream with jpeg_mem_dest. Writing a lossless JPEG back out is not an option, because libjpeg's ordinary path cannot do it. Quality 100 with optimized coding keeps the loss to rounding. There is one trap: jpeg_set_colorspace for YCCK subsamples the chroma by default. I reset every component to 1x1 sampling so colour detail is not halved. The work lives in a plain function with setjmp and no C++ objects, since OnError longjmps back and would skip destructors. The public wrapper copies the mem buffer into a vector, frees it on both paths, and reports failure through Damaged with the collected message.

The scan decoder also has to learn four components. The pixel step becomes the component count, and for four components each component sits at its own index instead of the reversed BGR offset. The bitmap for the intermediate rows becomes Rgb32, four bytes per pixel. The frame check rejects counts above 4 as damaged and refuses only 2. Finish then needs to hand the Rgb32 rows to the new encoder and set jpegColorSpace. I still need to look at how it tells YCCK from CMYK through the Adobe marker.

The test should build interleaved CMYK, CMYK with a scan per component and restart rows, and YCCK with an Adobe transform of 2. It should decode each result with libjpeg in its stored colour space, check that the stream is not progressive, and check that every sample lies within 2 of the source.